Our application's registry key path is built separately in several source files: the recorder, ASR, audio-in, onset mic-level dialog and recogniser. Some read the company name from string resource 27057, while others hard-code "Morvath Applications". Any change to the company name, or a mismatch between the two, leaves settings scattered across different keys. Every component should read and write the same key, defined in one place.

In this file the CRecorder constructor and WriteRecordingTime each build the key themselves, as "SOFTWARE\\" + LoadText(27057) + "\\" + AfxGetAppName(). They then open or create it under HKEY_CURRENT_USER to handle the "RecoringTime" DWORD. ASR, the onset dialog and the recogniser each define a private AppKey() doing the same thing. The two audio-in sources instead hard-code "SOFTWARE\\Morvath Applications\\". So the key only matches across components if resource 27057 happens to hold that exact string. Resource-based code is also split between CString::LoadString and LoadText.

I want one private helper, hearlo::AppKey(), in an internal header that every one of these files includes. A local AppKey in each anonymous namespace would keep the duplication that caused the drift. I am going with the resource-based form, which matches this file. For the two audio-in files that means their path now depends on the resource value instead of the literal, so I need to check that resource 27057 holds the expected company name. The hives stay as they are: this file keeps HKEY_CURRENT_USER and the others keep HKEY_LOCAL_MACHINE. The misspelled value name "RecoringTime" also stays, because existing stored values depend on it. The recogniser can simply add a using declaration. A test should check that AppKey() returns the expected path and that a recording time written by WriteRecordingTime is read back by a new CRecorder.